The demo save handler reads the four level selectors through its own inline loop. Meanwhile the frame and count choices are read through helpers that both demo windows share. I want the level choice read the same shared way, so the two windows cannot drift apart on how an unselected level keeps its stored value.

Right now Tp1demos::SaveClick copies the level table out of the model's layout. It then builds a local array of combo1 to combo4 and loops over kDemoLevelWords, calling SelectedLevel for each selector with the table and the stored level word. The frame and count fields already go through ChosenFrames and ChosenCount in the shared demo controls unit, whose header says it holds small steps used by both demo windows. Levels are the odd one out. If the other window has a similar loop, it is probably a copy that could fall out of step with this one.

I'll add ChosenLevels next to the other helpers. It takes an array of the four combo boxes and the DemoModel, and returns the four level words. The header then needs demomodel.h for kDemoLevelWords and DemoModel, plus <array> and a forward declaration of QComboBox. The source file needs levelselector.h for SelectedLevel and <QComboBox>. Passing the model keeps the table and the stored fallback together, instead of asking each caller to pull them out. SaveClick collapses to a single assignment, and the other demo window probably needs the same swap, which I still have to check. A test should confirm that a selector with a row selected yields that table row's identifier, and that a selector with nothing selected keeps the stored word, for each of the four positions.